An update attempt picks its update client in its own code: it looks up the registered test seams and falls back to the shell's client. The other seams, the clock and thread sleep, are each resolved in the seams module, so this one is the odd one out. The attempt also has an awkward shape, forward-declared at the top and defined in a second anonymous namespace at the bottom of the file. I want client selection to live with the other seams and the attempt to read in one place, with behaviour unchanged for the program and for tests.

Right now `attempt` calls `app.lookup_state<seams::Seams>()` directly. If a registered seams object has an `update_client` factory, it uses that. Otherwise it calls `shell::update_client(app)`. Because of that, this file has to include `shell/update_service.h` and know how the seams are laid out. Every other seam goes through a free function in the seams module that already makes the same registered-or-default choice, `sleep` for example. The header comment there says update attempts get their client through the seams, but there is no function that does it, so the rule is written out inline here.

I'll add a `seams::update_client(app)` next to `sleep`, with the same return type as the factory: a result holding a `unique_ptr` to `UpdateClient` or an `UpdateError`. The logic stays the same: use the registered seams' factory if there is one, otherwise use the shell's client. The seams source then includes `shell/update_service.h`, and this file no longer needs it. I could instead keep the lookup here and only tidy it, but that leaves two places that know how a seam falls back to its default. A single function keeps the rule in one place and leaves the header comment true.

While I'm in here, I'll replace the forward declaration of `attempt` with the full definition, placed before `install_update` inside the first anonymous namespace, and drop the second namespace block at the bottom. Apart from the client lookup, nothing in the body changes. It still sets `Stage::Downloading` under the `checks` lock, refreshes, discards the chunk and completion callbacks, and returns the version or an empty optional. I'll remove `<cstdio>`, `<cstring>` and `<thread>` as well. I should check that nothing left in the file uses them, since `periodic_thread` and the thread helpers might still depend on something from those headers.

Tests should confirm both paths still work. With seams registered and an `update_client` factory set, the attempt must use the fake client. With seams registered but no factory, or with nothing registered, it must fall through to the shell's client. An error from the factory must still come back as the attempt's error, before any stage change.